The eval command encodes and hashes the whole template just to reject ones that cannot be encoded, even when no --check-hash is given and the digest is never used. Evaluating without a hash check should skip that work while still refusing unencodable templates with the same error.

Today run_eval always calls api::id, which encodes the template through BytesSerializer and hashes the bytes. Only the --check-hash branch uses the digest. Without that flag, the call still matters for one reason: it refuses templates the encoder rejects, such as trees deeper than MAX_EXPR_DEPTH or trees with a missing operand. I want to keep that refusal and drop the byte production and hashing. The encoder is already templated over its sink, so I can add a DiscardWriter whose byte, varint and raw do nothing. A check_encodable method then runs the same Encoder walk, and the failure comes from the same code that serialize uses. I prefer this over a separate depth checker, which could drift from the encoder's rules.

api::check_encodable wraps the method and converts the error the same way id does. run_eval calls it only when no hash check is requested. Tests should show that at the depth limit the check passes, and that one level deeper it fails with exactly the error string serialize gives.